If someone deletes the run folder's lock file while a run is going, for example during a careless clean-up, a second trelk started on the same folder locks a fresh lock file of the same name and clears the first run's files. A second run should instead be refused before it changes anything, with the usual "is in use by another run (process N)" message. The first run should then finish untouched.

Today `lock_folder` decides everything from `trelk.lock`. On the path where the `F_GETLK` query fails or reports `F_UNLCK`, it returns `Lock::Held` at once. That file can be unlinked while a run holds it. A later trelk then creates a new inode under the same name and finds nothing on it. It believes it owns the folder and goes on to clear the files the first run is writing. The lock lives on a name that can be replaced, so the lock file alone cannot be trusted.

The folder itself cannot be swapped out under a running process. So on that "looks free" path I also take an exclusive, non-blocking `flock` on the folder, retrying on `EINTR`. The comment I am writing records that the engine locks the folder the same way. If the lock succeeds, I keep the descriptor open until trelk exits, as with the lock file, so the engine should find the folder locked by its own process. That is worth a check against the engine side. If the lock fails with `EWOULDBLOCK`, another run has the folder. I fill `holder` through `flock_holder` and fall through to the refusal path instead of returning `Held`. If the folder cannot be opened, or its filesystem refuses `flock` for another reason, I treat it as held and rely on the lock file alone. Refusing every run on such filesystems would be worse.

The test should start a run, wait until it is writing, and delete `trelk.lock`. A second trelk should then exit with 73 and name the first run's pid. The folder should be unchanged apart from the refused run's new lock file, and the first run should still finish with ANALYSIS COMPLETED.